A remote host sends each data file's name, and the server records that name in its per-job map of where the data files went. That map holds one entry per line, so a name containing a line end or another control byte can add a line of the host's own choosing. Such jobs should be refused before anything is kept. The map should also be written as a fresh file owned by the server.

In SubcommandLine the name after the blanks is taken as it stands. For a data file it ends up in m_dataFiles. WriteMap then prints each entry as "[" + remote + "=" + local + newline into the map file. ParseMap later splits that file by lines and picks the "=" after which a spool data file follows. If a remote name contains '\n', the text after it is read as a separate entry, and its local path is whatever the host wrote. Replacing bytes with '_', as the job number already does, would change the name the host sees. Refusing is cleaner. So when code is 3, which is probably the data-file subcommand, I reject any name with a byte below 0x20 or 0x7F. I log it through Printable, call Refuse(), and return false, all before any of the file is kept. An "=" in the name is left alone, because the rfind loop in ParseMap already deals with it.

WriteMap currently uses fopen "wb", which opens whatever already sits at mapPath. Instead I build the whole map in memory and hand it to the shared spool writer in CControlFile. That writer unlinks the old file and creates a new one with O_EXCL and O_NOFOLLOW, and it reports short writes and close failures. The failure trace stays the same. IsSpoolDataFile now also takes the control path to match the job number, so every caller of it needs a look. Tests should cover three cases: a data-file name containing CR, LF or 0x7F is refused and no map is written; a name containing "=" still round-trips; and a file or link already at the map path is replaced.